When the colours dialog is prefilled with a caller's palette that holds more colours than its fixed colour table, the copy does not stop at the table's end. The table should take the leading colours up to its capacity and ignore the rest, leaving the dialog's other settings unchanged.

The test above this already checks that palettes past the end and large counts stay inside m_ColorTable, but prefilling from a caller's vector through PrefillColors is not covered. I suspect the prefill copies the whole vector into m_ColorTable with no regard for kTableSize, so an oversized palette runs past the end. I still need to confirm that in the implementation. The table has a fixed size, so growing it is not an option. Rejecting the palette outright would throw away colours the caller can use. Copying min(size, kTableSize) entries in order is the simplest behaviour, and it matches how the table treats large counts elsewhere.

The prefill should touch only the table. m_nColorCount stays at kDefaultColorCount and m_BaseColors stays empty. In the test I fill 5000 entries with i + 1, so every value is nonzero and tells me its position. The test then checks that the last slot holds kTableSize. That shows the colour at position kTableSize landed in the last slot, not one from the tail, and that the copy reached exactly the end. Palettes smaller than or equal to the table should still copy entirely.